When the phone screen turns on a small desktop, the desktop window ignores the rule that a start follows. A VGA screen that no longer fits at zoom 1 is shown too large and runs off the desktop. It should drop to its 240-wide twin's size as a start does. An asked zoom that no longer fits should be reported, not kept without a word.

Today ZoomAfterTurn returns only an int. It keeps the zoom when that zoom was asked for or when the turned screen still fits the room at it. Otherwise it returns the largest zoom that fits, and never less than 1. So a turned VGA screen with no room even at zoom 1 still gets zoom 1 and hangs off the desktop. An asked zoom that has become too large is kept with nothing said. StartFit already handles these cases with a WindowFit: kTwinShown when the twin fits, kTooLarge otherwise. I want the turn to reuse that rule rather than grow a parallel one. I'll replace ZoomAfterTurn with TurnFit, which returns a WindowFit. I'll also factor the twin fallback out of StartFit into a shared helper so both paths give the same answer. When the room is unknown, the zoom in force stays.

The caller now has to show the turned screen at half size while the program keeps its full screen. That touches placement, window sizing, the minimum window size and resizing, and probably the message shown to the user. The tests should pin down several cases. A lower zoom stays. An asked zoom that is too large comes back as kTooLarge. On 800x600, VGA turned gives the twin, and turning back restores the whole screen. When the twin doesn't fit, or the shape has no twin, the answer is kTooLarge. With no room known, the result is unchanged.